Several requests the web server cannot serve get no answer at all. The server simply closes the connection on an unknown method such as DELETE or OPTIONS, on a request line without a space such as "GET", and on an Authorization header that uses a scheme other than Basic. Clients see a dropped connection instead of a reason. Each of these should get a proper status reply: 501 Not Implemented, 400 Bad Request, or 401 Unauthorized. When a realm is configured, the 401 should carry a Basic challenge. None of these requests should reach the handler.

Today the fixture's RefusedRequestsCloseWithoutReply test checks that DELETE, OPTIONS, a bare "GET" line, and a Digest Authorization header all end with the connection closed and nothing written. The parser treats each case as fatal. It returns ParseStatus::Bad with errors such as MalformedRequestLine ("Error in parsing command.") or "Unsupported authorization scheme.", and the server's only response to Bad is to hang up. That is right for a request line that is far too long. It is wrong for requests that are well framed but that we do not serve.

The cause is that the parser refuses at the first line, so nothing after it is known. I can't write a sensible reply to a request whose head I stopped reading. The simplest fix the code suggests is to send a canned reply straight from the Bad branch. That would mix up "can't frame this" with "won't serve this", and I would lose the Host header and the Content-Length-delimited body, which I need to stay in step on the stream. Instead, the parser should read the head through to its end and record a fault on the request. The request then completes normally. A separate function, statusWithoutHandler, decides whether the server answers on its own and with which code: 400 for a malformed line, 501 for an unknown method, 401 for a non-Basic scheme, and 0 to let the handler run. A malformed Basic credential like "Basic *" must still return 0 so that the handler's own challenge path applies.

Order matters. A broken request line gives 400 even with a Bearer header, because nothing else about it can be trusted. An unknown method gives 501 before any authorization is considered. Method matching should ignore case, since "head" must still be served. An empty line followed by a blank line is a complete head that carries the malformed-line fault. I also need to keep the bound: a head that starts with "GET" and never ends must still return Bad once it passes limits::kMaxHeadLength, and the 16385-byte line must still be closed without a reply.

The reply side needs status texts for 400 and 501, plus one place that builds the small "<HTML><BODY><B>code text</B></BODY></HTML>" page. buildHeader already builds that page inline for its 401 path, so it should reuse the shared builder. For the 401 I want a WWW-Authenticate Basic challenge, but the server doesn't know the application's realm. I'll let ServerOptions carry a challengeRealm, and have WebService pass kRealm through a small serverOptions helper in its constructor. With no realm configured, the server sends a plain 401 with no challenge header. These replies should be sent with Connection: close, and a HEAD request should get the same status and headers with an empty body.

On the application side, the WebService authentication test should confirm that Bearer and Digest both receive the Basic realm challenge. The parser tests should switch from expecting Bad to expecting Complete, with a fault and an empty method.

The new fixture test should go through every case and check the exact status line, a body equal to the status page, a Content-Length equal to that page's size, Connection: close, and the presence or absence of the challenge. It should check that HEAD has no body, that calls() stays 0, and that the server remains active afterwards. A second test without a realm should pin down the plain 401.